When an edit fails, the editor learns only that the status is "failed", plus whatever words libvips left. A window cannot tell the user whether there was no picture, whether memory ran out, or whether the operation itself was refused, so it ends up showing a bare status number. The effects the editor applies are also fed in as separate pixel code, which can drift from the effects list itself. Failed edits should report what kind of failure occurred and leave the picture untouched. Every effect applied through the editor should produce exactly the pixels the effect itself defines.

Today `Imaging::applyEffect` takes any callable, and the tests feed it a private invert lambda. Colour reduction goes through its own `reduceColours` call. So nothing ties what Imaging does to what the effects list (`Effects()`) defines, and each caller can pass its own pixel code. On the failure side, `Imaging::fail` records only `m_status` and `m_lastError`. A caller sees `StatusFailed` and a libvips sentence. The places that mark success also set the status by hand in several spots, and `select` sets only `m_status`, so clearing is inconsistent.

I want `applyEffect` to take an `Effect` and run that effect's own `apply`. Colour reductions then become ordinary entries in the list: entry 20 is "Quantize more", and entry 12 is the one `workAreaConfinesEffects` uses as its negative. Failures get a kind that a window can put into words: no image, out of memory, bad crop, or not done. `fail` takes that kind, and a single `succeed()` resets status, kind and error text, so any later success clears an earlier failure. Keeping the callable-based entry point and adding a separate classification would leave two ways to apply an effect, and the two could disagree. Routing everything through `Effect` removes that.

Classifying out-of-memory is the awkward part, because libvips has no error codes. I plan to match its own "out of memory" wording, case-insensitively, and also to catch `std::bad_alloc`, which our own allocations (the colour reduction's buffers) can throw. Any other libvips error counts as "not done", with the library's words kept in `lastError()`. `requireCurrent` reports NoImage, so an effect, a crop or a rotation on an empty editor says so plainly.

In this test file, the `maxDifference` helper is duplicated in the work-image test, so I move it into the shared test support as `test::maxDifference` and call it from both. The old work-area test also checked grids with `createGrid` and `applyGridPair`. I narrow it to effects and rename it, keeping the `composeArgb` checks. Whether grids keep their place in Imaging still needs a look. The `reduceColours` call in the no-image test becomes an `applyEffect` with the "Quantize more" entry.

The new tests should pin down three things. First, for every entry in `Effects()`, applying it through an Imaging with a working area set gives exactly `effect.apply(original, area)` when the effect is confined, and `effect.apply(original, QRect())` when it is not, which is how the colour reductions act on the whole picture. Any mismatches are collected by name so one run lists them all. Second, a data-driven test uses two hand-made faulty effects. One extracts an area wider than the picture, which is a genuine libvips refusal and should map to NotDone. The other throws `std::bad_alloc` and should map to OutOfMemory. In both cases the status is `StatusFailed`, the picture still equals the original, and a following `rotateFlip(2)` brings the failure back to None. Third, operations on an empty editor report NoImage.

One edge case: the faulty "outside" effect is marked confined, yet no working area is set. It must fail through libvips itself and not through some confinement check of ours, otherwise the NotDone path would not really be exercised. I also need to check that the work-image test's new wording for failed edits matches the kinds Imaging now reports.